When Python shuts down while a daemon thread is blocked waiting for the GIL inside one of our extension entry points, the process aborts instead of exiting cleanly. The thread-ending unwind needs to pass through the error-translation layer untouched so interpreter shutdown works.

Right now `translate_current_exception` and the `guarded` template are both `noexcept`. `guarded` runs the body in a try, catches everything, and converts it into a Python error. At interpreter shutdown, a daemon thread waiting for the GIL is terminated with pthread_exit. On glibc that works as a forced unwind, an exception of type `abi::__forced_unwind`. The catch-all in the translator swallows it, which aborts the process. Even if I rethrow it, a `noexcept` frame would call terminate. So I have to do two things. In the translator's inner try, I catch `abi::__forced_unwind` first and rethrow it, which needs `<cxxabi.h>`. I also drop `noexcept` from both declarations and from the `guarded` definition. Keeping `noexcept` and special-casing the unwind elsewhere would not work, because the violation happens at the frame boundary.

The header comment should explain why the entry points are not noexcept, so nobody puts it back. I still need to check callers that assume `noexcept`, for example `static_assert`s or function-pointer types. A test should start a daemon thread that blocks on the GIL inside a guarded entry point, let the interpreter exit, and check for a clean exit status. It should also confirm that `bad_alloc` still becomes MemoryError.